The clip test and benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. Bring this file into line with that style so reviews stay free of formatting noise. Behaviour must not change.

This test file includes ClipWindow.h, then ChannelOutputRules.h, then ParseClipFile.h. The device header sits between two clip headers, so the group is not sorted. The recording helper builds a CaptureRecording with a single scalar name "a" and emplaces one frame per time. Both its signature and its emplace_back call are single lines that probably exceed the column limit the rest of the project uses. Sibling files wrap at the same points and sort their includes the same way. That points to a formatter-driven pass, not hand edits that would drift.

I will put the device include after the two clip includes and wrap the two long lines with continuation arguments aligned under the opening parenthesis. The logic stays untouched. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved semantically. I should also check whether other sources in the tree still need the same treatment.